The results module offers no way to save, open or recover the whole work as a data file from the shell, and users get no notice when a state file is damaged. These commands should be reachable from the user interface once the results module is installed.

Right now InstallResults wires the results module into the shell through g_ShellHooks. It sets makeParBar and makeResultForm, appends RegisterFrameCommands to frameCreated, and sets parBarInitialUpdate. Nothing in it hooks up data-file commands. So even if the saving, opening and recovering logic exists with its confirmation box and file dialogs, the shell never exposes it. The smallest fix is to include the datafile UI header and call InstallDataFileCommands from InstallResults, next to the other hook setup. That keeps all the wiring in the one install routine rather than having the shell know about data files directly.

The tests probably swap out g_DataFilePaths.askSavePath and askOpenPath to script the dialogs, and put g_DataFilePaths back to its default in teardown. A test should check that a save followed by a load restores the same bytes, record ids, list rows, state and current record. It should also check that a cancelled dialog leaves the work unchanged. I still need to confirm that InstallDataFileCommands is safe to call before any frame exists.